The launcher hosting the Java VM behaves differently from the java command in three ways. First, the class path it builds ends with a trailing separator, which quietly puts the current folder on the path. The current folder should be on the path only when the settings name it. Second, when the main method throws an uncaught exception and failure checking is off, the launcher ends with 0. Like java, it should end with 1, unless another thread still running ends the VM with its own code. Third, the wait-for-the-VM behaviour should depend on actually running on an IBM runtime, not on whether the settings admit IBM runtimes.

The hosting tests pin the current behaviour. A class path setting resolves to the jar followed by a separator. An uncaught exception in main with no failure check ends with 0. The main thread waits for the VM to end only when "VM Provider=any" admits IBM runtimes. The probe computes `request.ibmAdmitted` from `settings.ibmAllowed || settings.ibmFavored`. It maps any non-zero result of `StartMainClassThread` to -1, so there is no way to tell a thrown exception apart from another failure.

The trailing separator comes from the class path builder adding the separator after every entry. The fix is to join the entries, with no separator after the last one. The builder's own tests and the `AssembleVmOptions` expectations shift with it: the embedded-jar case becomes launcher, separator, jar. A setting of "." should still yield "." because the current folder belongs on the path when the settings ask for it. For the exit code, I plan to have `StartMainClassThread` return distinct results for main returning and main throwing, so the caller can map them to 0 and 1. `DestroyVm` still runs after that. That order matters: a non-daemon thread that calls `System.exit` after main has thrown must still win with its own code. For IBM, what matters is the runtime actually in use, not what the settings permit. The probe therefore takes `ibmRuntime` from the `HOSTING_PROBE_IBM` environment variable, so the test can force that path without a real IBM runtime.

In this hosting test file, three tests change. The class path test expects the jar path with nothing after it. The exception test is renamed to say it ends with one. It also runs a new `throw-exit-later` probe command with 3 and expects exit code 3, which proves a later `System.exit` overrides the 1. The IBM test is renamed to describe running on an IBM runtime and sets `HOSTING_PROBE_IBM` instead of a settings line. The probe main class probably needs the `throw-exit-later` command. `RunProbe` may also need to accept extra environment variables, which is worth checking.

Edge cases worth testing: an empty class path stays empty, and an embedded jar with no other entries gives just the launcher path. The exception test should still check that the standard "Exception in thread "main"" text appears on stderr, so the report is still printed even though the exit code is no longer 0.